The noise editor's left and right sample views do not match what the voice actually plays. They hide a channel whenever a region's own pan points away from it, even when that pan is not used or the channel is still audible. Each view should show the region its channel really sounds, so the display reflects what is heard.

Today DrawSample always starts from drawing both views. It turns one off from the region's pan sign: a negative pan hides the right view and a positive one hides the left. DrawVoiceRegions calls it once per picked slot. This is wrong in two ways. RegionPlayer::StartSlot uses a region's own pan only when the region has its own loop mode, and uses the part's PAN otherwise. Also, a partly panned region still sounds on the far channel at reduced gain.

The fix is to stop DrawSample from deciding panning at all. I give it a views bitmask (bit 0 left, bit 1 right), defaulting to 3 so other callers keep drawing both views. DrawVoiceRegions works out which slot owns each view. It uses the same pan rule and channel gains the player uses, exposed as shared RegionPlayer helpers so the two cannot drift apart. Each view goes to the slot with the highest gain on its channel. A tie goes to the slot panned further toward that side, then to the first slot for the left view and the last for the right. A view whose channel no slot sounds, at zero gain, stays flat. The existing tests' expectations change to match, and a new test should pin down own-pan versus part-pan, silent channels drawn flat, and two layered regions.